The query transaction (GetCmd) sits on the serial link class, although it is command-level knowledge like SETMEM and the other logger commands. Move it in with those commands. Also make the SETMEM argument's byte layout, now private, reachable so tests can check it.

Today SerialLink does two jobs. It owns the port and the generic transaction, and it also has a GetCmd member. That member knows the query format: the command plus CR goes out, and the echo, a space, the payload and two line ends come back. The setting commands (SetCmd, SetMemCmd, StoreCmd and the rest) are already free functions taking a SerialLink&. So GetCmd is the odd one out. I move it beside them as GetCmd(link, command, payloadLength). It builds the echo and calls link.transaction with the echo size plus payloadLength plus 2 and a 2.0 timeout. On no reply it returns CommError, and otherwise it passes the reply through QueryPayload. The behaviour stays the same and only the home changes.

Every link.GetCmd caller has to become GetCmd(link, …). That covers the limit readers and GetDeviceSettings, and probably others that still need a look. The link header's comment should then point to the command set for the commands themselves.

The SETMEM argument builder, memoryArgument, is currently in an anonymous namespace. I expose it as SetMemArgument, and SetMemCmd and StoreCmd use it. Tests should pin down its five bytes: 0x00, 0x00, the address, a blank, then the value. They should also check that GetCmd yields at most payloadLength bytes, or "COMM ERROR".